Stepping through a program in the trace window is much slower than it should be, and a long run with breakpoints or quick stepping crawls. Every step seems to redo work whose answer never changes during a run, and it rebuilds display state that the step did not touch. I want a trace to run noticeably faster per step. Everything the user sees must stay exactly as it is now: registers, flags, the stack display, object code and pc captions, branch marks, input and output, runtime errors, and stepping back.

Today each step starts from the raw program tables. execute(line) and its helpers read the op code with tables_.code(line, opColumn) and the register with tables_.code(line, rColumn) & 7. NOP is recognised by comparing the mnemonic field with U"NOP". IN and OUT find their data rows by calling index_.labelledDataRow on the operand text. showProgramRegister gets a word count, which comes from the wordsOfLine rule of the address pass. branchTo validates a target by checking for the codes 300, 301 and 401 and the NOP spelling again. The jump condition is a switch on the raw code in jumpTaken. None of this changes while a trace runs, yet it is repeated on every step, and some of it compares strings.

So I will decode the program once, when the session is constructed, into a per-line form. That form holds an operation enum, the register index, the data row and the area row, and the pc value to show. program_ is built from tables_ and index_ right after them, and most execute functions take a const DecodedLine&. showProgramRegister then takes the value to show instead of a word count. The start stack pointer also comes from the decoded program, and Continuation no longer needs to carry the op code. I could instead cache only the string lookups inside the existing functions. That would keep raw codes spread across every instruction and leave the switch-on-code work in place, so decoding everything up front is cleaner. As far as I can tell only data words and stack slots are written during a trace, not line code, so decoding at construction should not go stale. I should still confirm that nothing edits the program while a session is alive.

The second cost is what every step does after executing. refresh copies the registers and the stack slots into refreshed_ and then hands the displays to the host. displays() builds a new TraceDisplays each time it is called. I will keep one TraceDisplays member, built from refreshed_, captions_, tables_ and listing_, and pass it on from refresh and showToHost. The stack slots will be copied only when a slot has changed. That needs a dirty flag. writeStackSlot sets it, and start and back set it too, because both reset or restore the slots directly. The flag starts out true so the first refresh copies. When it copies, refresh takes the slots from 0 up to the top, with the top being stackSlots[0] clamped to the valid range. I need to check that every push and pop goes through writeStackSlot. Any code that touches machine_.stackSlots another way would leave the stack display stale.

The hot small functions are refresh, notePosition, writeDataWord and writeStackSlot, along with the caption setters, next and after. I will define them in the header, forcing refresh and notePosition inline, so the step loop does not call out of itself for each step. That is why the header gains the includes for the decoded program, word helpers and algorithm. In the source file, hasNoCode, wordsOfLine and the shift and jump code constants go away.

For edge cases, the shift must keep its exact bit results for SLA, SRA, SLL and SRL, now keyed by the operation rather than the code. A branch to a line that is not valid code must still stop with the same message. An IN answer longer than its area must still run on up to maxDataWords. Stepping back must restore the stack display even though no slot was written along the way.

A test should trace a program that pushes, pops, calls, shifts, jumps on each condition and does IN and OUT. It should compare the displays and output at every step with the expected values. It should also step back across a push and a pop and check the stack slots shown, and branch to a non-code line to confirm the error still appears.